The two search benchmarks, the plain search one and the carving one, each repeat the same setup code. Each has its own copy of the built-in file type database load, of the --size, --runs, --keep and --image parsing, of the temporary image folder creation, and of the warmed median dd timing. Keeping these copies identical by hand is error-prone, and a fix made in one benchmark can easily miss the other. I want this shared setup to live once, in the common benchmark helper header. Both programs should keep exactly their current command-line behaviour and output.

Today both mains create a FileTypeDatabase and then call CreateDefaultGroups, append every MakeBuiltinFileTypes entry and install it as the program database. Each declares its own mib (1024), runs (3), keep and image locals and parses --size, --runs (clamped to at least 1 with std::max), --keep and --image inline. Each builds a "$TMPDIR or /tmp" mkdtemp template with its own prefix, "bench-search" or "bench-carving". Each also runs dd once to warm the page cache and then takes the median of `runs` further dd passes. The shared header already has RunDd and Median, so that is the natural place for the rest.

I'll add inline helpers to the bench namespace: one that loads the built-in types into a given database, one that returns the warmed dd median, and one that makes the private folder from a name prefix and returns an empty string on mkdtemp failure. That way each caller keeps its own perror("mkdtemp") and exit code. For the options I'll use a small struct with the four defaults and a Take(argc, argv, i) method. It consumes an option and its value by advancing i and returns false when the option isn't one of the four. This lets the carving benchmark try Take first, then fall back to its own --samples and the usage error. The search benchmark treats false as the usage error directly. Because the per-program options like --buffer stay in each loop before Take, their early-exit paths are unchanged. The header now needs unistd.h for mkdtemp and cstdlib for getenv, atoll and atoi, plus the file type database includes.

Edge cases: an option given without its value still falls through to the usage error, as before. An empty TMPDIR still falls back to /tmp. mkdtemp writes into the string's buffer through data(), so the returned string is the real folder path. A check should confirm that both benchmarks accept the same flags and print the same lines as before, and that the temporary folder is still removed unless --keep is given.